The Print menu item in the main window either does nothing or stays untested. When a program number is entered and Print is chosen, the print dialog should open, titled "Print Program...". On builds without print support, the menu item should be disabled, not left clickable.

The main window test suite already drives menu actions and modal dialogs through helpers like load(), child<>, action() and ModalAnswers. The mnPrint action, though, has no coverage. From the need, I infer it is probably either not wired to open the print form or is enabled even when printing isn't compiled in. I'm gating the behaviour on a build macro, CORVEX_HAS_PRINT_DIALOG. That way builds without print support disable the action rather than showing a dialog that can't work. I'll still need to check the build files define that macro and the window code honours it.

The test fills txtReadProgram with a program number, since printing presumably needs one. It then triggers mnPrint and uses ModalAnswers to capture and close the modal. It checks three things: the dialog's objectName is frmPrint, the recorded title is "Print Program...", and QTRY_VERIFY waits until every answer was consumed. In the other build, it only checks that the action is disabled.